Detecting and checking an image today requires an open file handle that gets seeked and read in turn. Fuzzers and tests have to wrap memory in a fake file, and the twin beside a flash CRC image is passed the same way. Detection and checking should take any source that can be read at an offset with a known size: a file, a memory buffer, or something else. Results must stay the same.

Right now detect_image and check_image take a File&, and so does the twin pointer in check_request. Inside, the binary sampler seeks and then reads, and sample_by_reading seeks back to 0 before it decodes. That means every caller needs a real File, and the fuzz harnesses build one from memory through memory_file. The interface already has random_source, a const reader by offset, so I'll make the header take const random_source& for the file and const random_source* for the twin. read_at then becomes one positional read, and the seek to 0 goes away. The text encodings still stream, so decoded_image wraps the source in a source_reader that reads forward from byte 0. That reader exposes positional() only while it is still at the start.

Callers now wrap the File in a file_source along with its size. That means an unknown size has to be handled first. read_one reports a read error when size() gives nothing. The twin is attached only when it opens and its size is known, and it is held in an optional that lives as long as the request. A test should show that memory_source detection reports file_size equal to the byte count and no read_failed, and that a twin with a known size still gets checked.